Locking an NTFS volume through the mount manager reads the volume's entire cluster bitmap into memory before the lock call returns. The bitmap is then held in memory for as long as the lock lasts. On large volumes this makes locking slow and ties up a lot of memory, even when the caller only ever asks for a small part of the bitmap.

Locking should return quickly with the cluster size and count. Bitmap requests should then return the requested range as they do today. When the disk file backing a locked volume is removed, that volume's lock should end.

Today `LockAndRead` takes the mount manager's lock on the device and opens the unmounted device. It then has `cv::ReadNtfsBitmap` fill a `cv::ClusterBitmap` with the cluster size, the cluster count and every byte of the bitmap. `vddLockVolumeRequest` moves that object into `VolumeLocks`, which wraps it in a shared pointer. `vddVolumeBitmapRequest` later copies a slice out of `bits` into the output buffer. The whole cost of reading the bitmap is paid up front, and the memory stays in use for the life of the lock. That is the problem. The volume is locked, so nothing would go stale if we read it later. We only need to keep the volume open and read on demand.

I plan to replace the eager read with an open handle, `cv::NtfsBitmap`. It is backed by the C interface `cv_ntfs_bitmap_open`, `cv_ntfs_bitmap_read` and `cv_ntfs_bitmap_close`. Opening it gives the cluster size and count. `Read(offset, span)` fetches bytes, and `bytes()` gives the bitmap length. I rename `LockAndRead` to `LockAndOpen`, and it hands back a `std::unique_ptr<cv::NtfsBitmap>`. `VolumeLocks::Fill` now takes a `shared_ptr<const cv::NtfsBitmap>`, so the unique pointer converts when it is moved in. `Bitmap()` returns the same type. I considered keeping `ClusterBitmap` and filling it lazily in chunks. That would still keep bytes cached and would complicate the lock's state, whereas the handle is simpler.

One ordering detail matters in the lock request. The result struct reads `cluster_size()` and `clusters()` through the pointer, so it must be built before the pointer is moved into `Fill`. In the bitmap request, the read can now fail. I do the read into `out + sizeof head` first and only write the header after it succeeds. If the read fails, the request logs and returns `StatusFromError` with the information length left unset, so the caller never gets a header over garbage. The existing bounds checks keep their shape. `starting` is rounded down to a multiple of 8, and it is rejected if it is `>= clusters()`. The length is the smaller of the room and `bytes() - firstByte`. `STATUS_BUFFER_OVERFLOW` is returned when `firstByte + length` is still below `bytes()`. The header's documentation says bits past the last cluster are set, and that matches what callers should see in the final byte.

The handle keeps the device open for as long as the lock exists. That changes what happens when the backing disk file goes away. Before, a lock held only memory. Now it pins an open descriptor on a device that is being removed. So `VolumeLocks` gets `ReleaseDevice`, which erases the entry, and `RemoveDiskFile` calls it before the manager's `VolumeRemoval`. When the last shared pointer drops, the handle closes. A bitmap request already in flight still holds its own shared pointer, so it finishes against a valid handle. `ReleaseDevice` only erases the `VolumeLocks` entry. Whether the mount manager's own lock on the device is released elsewhere during removal probably needs a look.

The log message in `LockAndOpen` now says the bitmap cannot be read rather than that it was not read. The "not read" wording moves to the actual read failure in the bitmap request. Callers of `VolumeLocks::Fill` and `Bitmap`, and anything else that named `cv::ClusterBitmap` or `ReadNtfsBitmap`, probably need updating too.

Tests should check that a lock reports the same cluster size and count as before. They should check that bitmap requests at various starting clusters return the same bytes as a full read would, including rounding down to 8, rejection at or past `clusters()`, and `STATUS_BUFFER_OVERFLOW` when the output is short. A read error should surface as a failure status with no header written. After `RemoveDiskFile`, the handle's bitmap requests should get `STATUS_INVALID_PARAMETER`.